The Recording test that presses Record while the files from the previous take are still being finalised needs rework. Today it builds its "clean-up in progress" state on a real take: it ticks tracks, records, blocks the recorder's writer thread, and sleeps 500 ms. That is slow and depends on the real writer thread. It also never shows that Record works again once finalising ends. The test should set up the busy clean-up in a controlled way. It should then confirm that a later Record starts a real take that writes correct samples.

The test currently ticks boxes 2 and 5, calls record(16), and holds the recorder's writer thread with a WriterThreadBlocker. It clicks Stop through the UI and releases the blocker from another thread after 3 s. Afterwards it checks Track03 and Track06 for exact samples. Those checks only show that the blocked take survived. They say nothing about whether Record becomes usable again.

The StopHandover tests already make a clean-up wait by starting a take on gated writers through startTakeOnWriters, where every write blocks on a WaitableEvent. I'll move GatedWriter into the shared test-access header so both suites use one definition. It takes an optional deletion counter, so StopHandover keeps counting deletions through writersDeleted and this test passes none. Here I'll start the take on GatedWriters with a manual-reset gate and wait 200 ms. Stop goes through mc->buttonClicked, since no real tracks are ticked. The writersBusy() == 1 assertion still pins down that the clean-up is stuck at the gate. A helper thread then opens the gate after 3 s instead of releasing a blocker. The checks that Record neither waits nor starts anything, and that the halt overlay is visible, stay as they are.

After joining that thread and calling waitForCleanUp, the test should click Record through the UI and expect mc->isRecording. It then records for about 300 ms, calls stopAndWait, and checks Track01 sample-exact for channel 0. Probably a default track gets armed when none is ticked, which is worth confirming. This pins down that the earlier refusal was temporary rather than a stuck state.